Dragging a handle or nudging it with the arrow keys in the figure builder feels heavier than it should. Each step refreshes every button, action label, the caption and the cursor, even though only the pose has changed. Only the drawing and the status line need to follow a drag step. Everything else should update only when the selection, mode or undo state actually changes. The status text must still reflect the current pose at every step.

Right now the builder's DragTo and ArrowMove emit both Changed and StateChanged on every step. StateChanged leads to RefreshState, which recomputes the enabled state of every button and the edit-type action text. It also sets the status label, checks the caption and sets the cursor, then calls Redraw. Changed leads to Redraw alone. So a drag step runs the whole RefreshState, and nearly all of that work cannot change mid-drag. RefreshState also calls PolyButton->setCheckable(true) every time, which is a one-time setup call made repeatedly. I want drag steps to emit only Changed. The status text does depend on the pose, so setting StatusLabel has to move from RefreshState into Redraw, reading FBuilder.StatusText(). RefreshState still ends by calling Redraw, so it keeps showing the status. setCheckable moves to BuildPanel, where the button is created. I also fold the redundant Cross local into the cursor call.

The alternative is to keep StateChanged and throttle or diff inside RefreshState. That adds complexity where simply not asking for the refresh suffices. The risk is that something in RefreshState really does change during a drag, such as the undo availability after the first move. That case probably comes through Release or another path that still emits StateChanged, and it needs a look. I'll update the Changed signal comment to say it also refreshes the status line. A test should drag a handle and check that the status label tracks the pose while RefreshState is not invoked per step. It should also check that PolyButton stays checkable and checked in polygon mode.